Clicking play on a record does nothing when the player program cannot be started: no window opens and no message appears, so operators assume the recording itself is broken. The player should fall back to the desktop's default opener when the bundled player is absent. When nothing at all can be started, the operator should get a box that names the program that failed.

Today the constructor of CRecordPlayer fixes m_program once: the given program, or DefaultProgram() if none is given. Play returns QProcess::startDetached on that path. CViewRecord::PlayRecordFile ignores the result on purpose. If the bundled player is missing, the click fails with no sign. Because the choice is made at construction, a player dropped beside the program later is never picked up. I will keep m_program as given and add Program(), which decides at each call. It returns an explicit program as is. Otherwise it returns DefaultProgram() if that is an executable file, and failing that, whatever QStandardPaths::findExecutable finds for xdg-open. That lookup may return empty.

Play records the program it tried in m_failed and clears it only after a successful start. This lets the view ask FailedProgram() and word two cases differently: no player and no desktop opener (empty), or a named player that would not start. An empty path or empty program makes Play return false. The view then shows an error box through ShowInfoMsgBox. A test should set a missing player path and check that the box text contains it. It should also check that a default-constructed player resolves to xdg-open's path until an executable file appears at DefaultProgram(), and to that file afterwards.